Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the climate-condition header sits before the basics headers, and `<stdexcept>` sits before `<sstream>`. Some expressions and function signatures also run past the column limit. The code should be brought in line with the project's formatter so that a formatting check passes cleanly and later functional edits don't carry unrelated whitespace noise. Behaviour must not change.

This file's include block lists `model/conditions/ZorClimateCond.h` ahead of `model/basics/ZorElement.h`, which breaks the alphabetical order the formatter enforces. `remoteWaterPairFlow` returns one long product, WATTRANSFCOEFF times the source's weight excess over LIM_SATDEGREE times the sink's, with the first two factors on one line that runs too wide. The `remoteWaterShare` signature is also over the limit. The fix is purely mechanical. I move the ZorClimateCond include below ZorElement and break the product after the coefficient so each factor reads on its own line. The signature wraps after the element parameter, with `theta` aligned to the opening parenthesis.

I'm letting the formatter decide the wrapping rather than hand-tuning it, so that running it again leaves these lines alone. That means accepting its choices even where they look odd. In one test table, the two unequal-cell pipe cases get one field per line while their neighbours stay on one line. In the other table, the aligned trailing comments each move one column to the left. I must not reorder any multiplication or change the `total > 0` guard in `remoteWaterShare`, since floating-point results have to stay bit-identical. The other touched files need the same treatment: include sorting, wrapped string concatenations in the test helpers, and the wrapped HEATCOND/HEATPIPE check in `jacobianPattern`. No new test is needed. The existing condition-balance and source-formula tests should pass unchanged, and that is the evidence nothing moved.